When a selective XAFS file holds intensities so large that 10000 times the intensity is not a finite number, loading it, changing mode or reloading the working copy writes non-finite values into the range files. It also drops the current state. These commands should refuse with an error and leave everything already stored untouched.

Today LoadSelectiveXAFS and reload_working_copy call drop_all first, then compute full_range and hand it straight to write_range. ModeChange widens the region with widen_intensity and writes it without any check. When an intensity like 1e305 is scaled by 10000, the Y bounds overflow, and the range files end up holding values that later reads cannot use. Checking inside write_range alone would be too late, because state has already been dropped by then. So I want a small predicate in this header that returns true only when all four values are finite, plus one shared error message. Each caller checks before drop_all and before any write, and returns early with that message. The write_range comment will then require finite input.

ModifyXAFS has the same ordering problem, so its drop_all moves after its own finiteness check. A test should load such a file and confirm that the message starts with ERROR!!, that the stored range file is unchanged, and that the previous selective trace survives.